The file-descriptor wrapper and the injectable POSIX call table are used by the serial link and by the flash image code alike, yet they live under the link namespace. They belong in a shared OS layer. This pseudo-terminal helper must keep compiling against that layer.

This helper opens a pseudo-terminal pair. It wraps the master from posix_openpt and the slave from open in link::UniqueFd, then puts the slave into raw mode. The fd wrapper is moving out of the link namespace into an os namespace, and its header moves with it. After that, link::UniqueFd no longer names anything here. The serial port code, its tests and the flash file system are switching to os::UniqueFd and os::PosixCalls at the same time.

The fix here is mechanical. I replace both construction sites with os::UniqueFd and reflow the lines to fit the formatter. The include in this file probably needs updating to the os header too, and I need to check that this file's namespace resolves os correctly. Behaviour stays the same: the same flags, the same error checks through CheckFd, and the same ownership. The existing tests that open a simulated line and check it becomes raw are enough to confirm that it still builds and works.